When a copy finishes, all cards are written out at the same time, and a card that fails to flush is only reported after every other card has finished. Cards should be flushed one after another, in the order they are listed. A failure should be reported at once, naming that card, and the cards after it should not be flushed.

Today flushCards starts a std::async flush for every hold at once. It then waits on each future in turn while calling processPendingEvents so the window stays responsive. Only after all of them are ready does it read the results and throw for the first failure, using holds[i].root. As a result, all cards are busy at the same time, which probably contends for the same bus or hub. It also means a failure on the first card cannot stop the later ones, and the user waits for every flush before hearing about it. I want one card at a time: start its flush, pump events until its future is ready, get the result, and throw with hold.root if it failed. The rest of the list is then never touched.

The lambda captures hold by reference. That stays valid because I wait inside the same loop iteration. When I throw, the future is already ready, so its destructor does not block. The log message and the FlushFailedText exception stay the same. A test should pin down that flushes happen in list order, and that with the first card failing, the error names that card and the second is not flushed, ejected or notified.